The test fixture for temporary databases can only make a SQLite file in a temporary directory. Now that the database layer can also open a PostgreSQL server database, the data tests need to run against a server too. When the environment variable LL_TEST_SERVER holds the address of the server's administration database, each temporary database should be a fresh server database, and it should be dropped afterwards even if windows still hold connections. Tests that plant failing triggers or start a write transaction also need helpers that work on either engine, so the same suite covers both backends.

Today TempDatabase puts a file path in m_path, taken from its temporary directory and the given file name. It creates the database there with Database::create, and the default destructor leaves cleanup to the directory. Nothing in the fixture knows about a server. Tests that want a failing write or a transaction also reach for SQLite-native SQL directly. The database layer now keeps either a sqlite3 handle or a libpq connection, chooses a dialect for each, and goes to the server path when the address is a server address. So the fixture is the piece that still ties the suite to files.

I'll have the environment choose the backend. If LL_TEST_SERVER is empty, behaviour stays as it is. If it is set, the constructor creates a uniquely named database on the server. The name uses the process id, a per-process counter and a random number, so parallel test processes and several fixtures in one process can't collide. The constructor then turns the administration address into one for that database. The address names the "postgres" database, so I replace the ":///postgres?" segment with the new name. This assumes the variable takes that URI form, and I'll note the assumption in a comment. The admin work goes through a small libpq helper. It opens its own connection, runs one statement, insists on PGRES_COMMAND_OK, and calls qFatal on any failure. CREATE DATABASE can't run inside a transaction, and a fixture failure should abort loudly, not turn into a confusing test failure later.

Teardown needs care. The destructor first resets m_db so our own connection closes. Windows opened during a test may still hold connections through openAnother or shared pointers. A plain DROP DATABASE would fail because of them, so I use DROP DATABASE IF EXISTS with (FORCE). That ends those sessions. Its cost is that it needs a recent enough PostgreSQL server.

The obstacle helpers are where the engines differ most. SQLite allows an inline trigger body using RAISE(ABORT, ...), and its trigger names are global, so DROP TRIGGER obstacle is enough. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. Its trigger names are scoped by table, so the drop needs ON the table. Identifiers are quoted because the server schema uses case-sensitive names such as "Job_Log". So refuseUpdates and refuseDeletes take the event in both spellings: an UPDATE OF column form for each engine, with the column quoted on the server side. One addObstacle then branches on isServer(). I'll use CREATE OR REPLACE for the function so that a second obstacle in one test doesn't fail. beginWrite stops hardcoding BEGIN IMMEDIATE and runs the dialect's beginWriteSql() statements.

Other code has to follow. Fixture.h needs m_serverDatabase and declarations for the new helpers, and the test link line needs libpq. Tests that are really about files, such as compaction size or file passwords, should skip on a server; the maintenance tests already get a file-only guard. Tests that used native PRAGMA or group_concat have to go through dialect-neutral queries, and that still needs a sweep across the suite.

To check this, the full data suite should pass twice, once with LL_TEST_SERVER unset and once pointed at a server. After a run, no ll_test_ databases should be left on the server, including after tests that left extra connections open. A refused update or delete has to surface as a failure on both engines, and after removeObstacle the same write has to succeed.